The entries linker changes system directories with no way to preview what it will do. It needs a `--dry-run` that prints every change a real run would make while touching nothing, and a `--help`. Wrong options should be rejected with a usage message instead of starting a run. Three more problems need fixing. Directories that cache commands write into, such as an icon theme or the schema directory, can end up as links into an application's own files. Directories follow the caller's umask. A loose icon and a theme copy of the same name keep changing places between runs.

Today the tests call `cleanLink()` and `linkIsolatedIcons()` with no arguments, and each step works out what it needs for itself. The concurrency test depends on that. It expects eight triplet queries in the log: each run asks once for cleanup and once per plug-in row, four per run. It kills the first run at the third query, inside beta's plug-in rows. A dry run needs every step to share one record of the run: whether it applies or only plans, and what it intends to change. So the steps will take a `RunState` built from the mode and the triplet, and the triplet will probably be asked for once per run. The expected function contexts in the logging test must then change to `void linkIsolatedIcons(RunState&)` and `cleanLink(RunState&)::<lambda(const QString&)>`.

With one query per run, the old kill point at the third query no longer exists. I'll kill the first run through the rename-fault shim at "after-exchange" instead, once it has made beta's help/C a real directory. I'll check that alpha's figure is still readable and that gamma was never reached. For the two concurrent runs, the fake gcc records the run's number both before and after its sleep. The log should then hold four entries: one run's pair, then the other's. That still shows the runs do not overlap, with less to assume about how many queries a run makes.

The dry-run test needs a fair notion of what a run changed. A `systemState()` helper gathers the upper-layer entries below /usr/share, /etc and /usr/lib, plus everything under /opt/apps, keyed by full path. One catch is that the overlay copies a host directory up as soon as anything is made in it. To keep that from being counted as a change of the run's, I'll chmod each level of the directories the run will write into before taking the first snapshot. After that, the dry run must leave the state unchanged and call none of the cache tools. The real run's stderr must equal the dry run's, because the missing plug-in directory makes the same links fail and the dry run should foresee that. The set of paths named in the dry output must equal exactly the set the real run changed. I'll also require specific lines: `remove`, `replace … (was …)`, `unfold`, `add`, `mkdir`, and an `add` whose name is not UTF-8 and is printed as raw bytes.

For the command line, `--help` exits 0 and prints the usage on stdout, even after `--dry-run`. An unknown option, `-n`, or a positional argument exits 2 with the usage on stderr. The usage starts with "Usage: app-entries-linker [--dry-run]", and the other stream stays empty. A dead link planted beforehand must survive, which proves no run took place.

A cache directory the system lacks, such as an icon theme or glib-2.0/schemas, has to become a real 0755 directory. It should hold links to the application's files and a regular cache file written by the command, and /opt/apps must stay unchanged. The same holds when an earlier run had linked the whole directory to the application's copy. The test checks this twice without and once with that earlier link. Under umask 077, the directories the linker creates still have to be 0755, and the compiled schemas must be readable by everyone.

When a loose icon and a theme copy share a name, the theme copy wins. It must also stay the winner through two more runs, whichever application ships it and in whatever order the applications come. The table-driven tests need a `Files` alias, and the dry-run test needs QSet. The shared helpers, `withRenameFaults` and `runLinkerWith`, go in the common test support.